Every user action that touches the AA library (start-up, a page turn, a copy) reads the library file several times over: once for the AA count, again for the AA text, again for its anchors. If the file is edited in the middle of that, the window can show an AA from one version of the file next to an anchor count, or refilled numbers, from another. Each action should read the library exactly once, so that everything it shows comes from one consistent version of the file. A later action should still pick up any edit made since the last one.

Today `FormShow` calls `FLibrary.CountAA()` and then `SetupView()`, and `Page` clamps the index into `FCurrentAA`, then calls `ShowAA` and `RefillAnchors`. As far as I can tell, each of those calls goes to the file on its own. The test `PageTurnRereadsAnEditedFile` already covers the case where a page turn sees an edit. What is missing is any guarantee that one turn sees only one version of the file. With several reads per action, an edit that lands between them mixes versions: the text of the AA, the number of visible fields and the numbers put back into the anchors can disagree.

I don't want a long-lived cache inside the library object. That would fix the mixing, but it would break the rule that the next page turn rereads the file. Instead I want a scoped read: an `AALibrary::OneRead` held for the length of one action, taking the library and the AA it is about (0 at start-up, `FCurrentAA` in `Page`). While it lives, the count, the AA and its anchors come from that single read. When it goes away, the next action reads fresh. In `Page` it has to be built after the clamp, so it names the AA that is actually shown. In `FormShow` it has to be built before `CountAA()`. The copy path also checks the anchor count and needs the same treatment. I still have to look at where that happens.

Edge cases. With no library file at all, start-up should look for it once and leave `FAACount` at -1. It must not retry for each of the count, the AA and the anchors. A copy that ends in the empty-field warning still reads the file, and it should read it once, the same as a copy that succeeds. Turns that land on an AA with no anchors, on the last AA through ">>", and back through "<<" and "<" each count as one read.

For the tests, I need a way to count reads of "zubrik.txt" that can be restarted between steps, so each action is measured on its own. The main test walks through a fixed list of turns with a trace per turn. For each turn it checks one read and the expected view lines. Then it checks both kinds of copy and the clipboard text `a>>1b>>2c\r\n>>3\r\n`.

A second test pins down the point of the change. After typing 5 and 6, I write a version of the file with one anchor, turn, and expect "one>>5" with one visible field. Then I write a version whose AA 2 is ">>two>>" and ">>", turn, and expect ">>5two>>6", ">>" with three fields. Going back with "<" must show plain "one" with no fields. That proves the earlier AA is reread from the second edit rather than remembered from the first.

These tests build files with the `SEP` separator line. Other test files probably want it too, so I move it into the shared `support/deflines.h` header and drop the local definition from this file's anonymous namespace.